Generating packed random offsets is a large share of a Sparkle's cost, and packing the generator words group by group leaves speed unused on CPUs with AVX2. Random offsets should come out faster on such CPUs. The plain path must stay available so tests and benchmarks can check it against the fast one.

Today random_offsets_into fills the output through random_groups, which takes one generator word per group, cuts it to b bits and writes the group byte by byte. I plan an AVX2 kernel in the implementation that packs four groups from four words at a time. For b = 16 it only byte-swaps. For b = 8 it picks bytes. For b = 10, 12 and 14 it masks the fields, joins pairs with a multiply-add, joins the pairs with a shift, then shuffles the result to big-endian. The vector stores write zeros into the bytes that follow, so the loop must stop before any store would pass the end. The plain per-group code then writes the tail.

random_offsets_into picks the fastest path this CPU supports. Only this header declaration is new: random_offsets_into_on, taking a KernelPath, so tests can run each of the three paths directly. Tests should show that the AVX2 and plain paths give the same bytes for every model, every hint and several seeds, including the tail groups near the end of the buffer. They should also keep the stop on a wrong output size. A Draw benchmark sits next to RandomOffsets so the packing cost can be told apart from the cost of drawing the words.